Callers of fnkTransact have to declare a ByteArray and pass it as an out-parameter just to get the reply bytes, even when they only want the response code. I want the call to hand back the response code and the reply bytes together, so that call sites and tests become simpler.

Today fnkTransact takes a ByteArray& reply and fills it with a copy of the reply bytes after every exchange, then returns the response code as a QString. Almost every caller, including the parameter helpers, the exchange wrapper and the tests, has to declare a local buffer that it often never reads. I plan to move the existing body, unchanged, into a file-local transact inside an anonymous namespace. The public fnkTransact then becomes a thin wrapper that builds an lnk::Answer, lets transact write into answer.reply, stores the returned code in answer.code and returns the whole Answer. Wrapping the body this way avoids touching the retry and dialog logic, and it keeps the copy-after-every-exchange behaviour. The reply that comes back is therefore the one from the last frame exchanged. Offline, the code stays a null text, and the reply is probably empty.

The header comment has to change along with the signature. All callers need updating: the exchange helpers in the parameter code and in the link-fault wrapper, which can move the reply into its out-parameter, and every test. A test should check that answer.code and answer.reply carry the expected bytes, for example 02 01 00 00 AB for a "0000" reply, and that the offline path still returns a null code with no frames sent.